The Form header pulls in all of SDL, so every file that includes it gets SDL too. Callers also have to handle SDL themselves: they clear and read SDL's error to report a failed create, and they pump events after hide. The Form should own both jobs: it reports why create failed and makes sure hide has reached the display.

Today the header includes SDL.h only to name SDL_Window and SDL_Surface in the private members. Those are pointers, so forward declarations are enough. Every includer inherits SDL anyway, and the launcher leans on that: Form_Load calls SDL_ClearError before create and SDL_GetError after it, and Image3_Click pumps events after hide. If I drop the include, those callers lose SDL, so the Form has to take over both jobs. The toolkit and process-start sources that really call SDL need their own include of SDL.h.

I'll have Form store the failure message in a string member and expose it through error(). Inside create I call SDL_ClearError first, then capture SDL_GetError when the fallback window fails and when background or canvas is null. Create used to return a bare boolean for that case. Form_Load then prints the stored message, or "no screen size" when the metrics are not positive, because create never runs then. hide() does the pump itself, and I document in the header that the window is hidden on the display before hide returns. A test should check that a failed create leaves a non-empty error() and that callers compile without including SDL themselves.